When a click presents the App Store sheet and the product is still loading, the sheet's fall-back counts time even while the app is in the background. If the user leaves the app, the fall-back can fire while it is away: the sheet comes down, the owner is told, and the click URL opens behind the user's back. The fall-back should count only time with the app active. It should stand still while the app is away and carry on from where it stood when the app returns, the way an ad's other clocks already behave.

Today `handleClick` builds the fall-back as a repeating `Timer` on `loop_` with `kFallbackDelay`, then parks it by setting its fire date to `MonotonicTime::max()`. When the presentation completes and the product is neither loaded nor failed, `presentationCompleted` moves the fire date to `loop_.now() + kFallbackDelay`. From then on it is plain wall time on the run loop's monotonic clock. Nothing in the handler knows whether the app is active, so a user who switches away during those seconds comes back to a dismissed sheet and an opened URL. The owner gets modalWillHide and willLeaveApplication while the app is away.

The project already has a `PausableTimer`, with resting, `startAfter`, `pause` and `resume`, which the ad's clocks use for exactly this. I'll make `fallback_` a `std::shared_ptr<PausableTimer>`. I'll create it resting in `handleClick`, still before anything of the click changes, so an out-of-memory click is still dropped whole. Every place that invalidated the Timer (the fall-back's own success paths in `fallBack` and the will-hide in `sheetLeaves`) now resets the pointer instead. I could hand-roll pausing on the existing `Timer` by saving the remaining time on background and rescheduling on foreground. That would duplicate bookkeeping `PausableTimer` already does. Cancelling the fall-back on background is not an option either, because the sheet would then never come down. The header note changes too: the fall-back now waits on the main run loop, while load-time durations stay on the handler loop's clock, time away included.

The handler also has to hear the app's comings and goings. I'll add `watchTheApplication`, called from `create` only when there is a sheet, just before `loadProduct`. It adds two `NotificationCenter` observers, for entering the background and for returning to the foreground, that pause and resume `fallback_` when it exists. They capture the handler weakly, like the other callbacks. Registering at creation rather than at the click keeps the click's own memory needs unchanged, and keeps the handler watching from the start. Both observations are built into locals first and only then moved into `appWentAway_` and `appCameBack_`. If the second one fails, the first is released, so the handler never has a pause with no matching resume.

The awkward edge is the app leaving during the presentation, before completion. The background notification then reaches a fall-back that is still resting, and when the presentation completes there is no further notification to tell it to pause. So after `startAfter(kFallbackDelay)` I check `Application::shared().isActive()` and pause right away when the app is away. How `PausableTimer` treats a pause or resume on a resting timer still needs a look, but this explicit check covers the first case either way. I also guard with `else if (fallback_)`, since a will-hide that came first has already taken the fall-back away. Starting, pausing and resuming must take no memory, because they run where the click can no longer be dropped.

The repeat-every-`kFallbackDelay` retry for a dismissal that lacked memory stays as it is, since the timer is still repeating. The header comment changes alongside: the fall-back rests until due, counts active time only, and the owner hears nothing while the app is away. The timer documentation gets a note on one-shot rescheduling from a callback, which the fall-back, being repeating, does not rely on.

A test should drive the headless platform's background and foreground and pin three cases. With the app never away, the URL opens at 5 s. Away at 0.5 s and back at 10 s, it opens at 14.5 s. Away during the presentation and back at 10 s, it opens at 15 s. Each case should check that nothing opens and the sheet stays up while the app is away, that nothing happens 1 ms before the due time, that exactly one open happens after it, and that no load time is reported.